The test watchdog that aborts a hung test after a time limit needs a mutex, a condition variable and a flag, all reached from the watcher thread through the owning object, just to signal "finished". That is more code than the job needs. It should do the same thing with simpler one-shot signalling and keep its timeout and failure behaviour.

Right now Deadline starts a watcher thread that captures `this`, locks `mutex_`, and waits on `ended_cv_` with a predicate on `ended_` until `seconds` pass. If the wait times out, it reports `awaited` through ADD_FAILURE, flushes stdout and calls `std::_Exit(1)`. The destructor sets the flag under the lock, notifies, and joins. This works, but it is three members of hand-rolled signalling for one event that fires exactly once. A `std::promise<void>` says that more directly. The watcher gets the future by move in its lambda capture, calls `wait_for`, and checks for `future_status::ready`. The destructor calls `set_value()` once and joins. The thread no longer touches the object through `this`.

The promise has to be declared before `watch_`, because `ended_.get_future()` runs while `watch_` is being initialized. The timeout message, the flush and the `_Exit(1)` path stay the same. The `<condition_variable>` and `<mutex>` includes can go, and `<future>` is needed instead. Tests that already use Deadline should pass unchanged. A block that finishes in time must not trip it, and the timeout path still needs to kill the process with the failure message.